Rewriting an article today can replace any rule item anywhere in the text. Users cannot keep phrases such as product names, quotations or fixed terms exactly as written. The only exception is words the rewrite already treats as names. I want to give the rewrite a list of phrases to protect. Wherever one of them appears in the spun article, the rewrite should replace nothing inside it, while the text around it is still rewritten as usual.

Right now `rewriteArticle` spins the article once, counts its words and hands the text to `RuleIndex::apply`, which replaces items. `apply` drops candidates only when `capitalsOf` rejects them or a rule's conditions do not hold, so nothing lets a caller fence off a stretch of text. I'll give `rewriteArticle` a `ProtectedPhrases` argument that defaults to empty, so existing callers keep compiling and behaving the same. It locates the phrases in the spun text, not the raw spintax, because only the spun wording is fixed. It then passes their positions to `apply` as a sorted, non-overlapping `TextSpans` list.

Inside `apply` I'll filter candidates against that list, next to the name check. I prefer this to masking phrases with placeholders, which would shift offsets and the word count and could create new matches at the edges. For each candidate, a binary search finds the first span ending after the item's first unit. The candidate is dropped only if that span starts before the candidate ends. The space or suffix around an item may touch a protected span without blocking it, and the comment should say so.

`TextSpans` belongs in RuleIndex.h, so `<utility>` and `<vector>` move there. `RewriteChanges` and `describeChanges` come out of this header, and their callers still need a look to see where they should live.

Reference cases gain a "protect" key that pins down the engine's spintax and replacement count. The literal procedure knows nothing of protection, so it is skipped for those cases.